The table tests for row insertion, row deletion, appending rows from another table and merging blocks into a directory are long and repetitive. Each one pokes at single columns with casts and hand-built expected vectors, so a failure shows one value and not the whole table. Some effects, such as directories staying untouched or the exact kind each column ends up as, are only partly checked. I want these tests shorter and table-driven, each one stating the full resulting table in a single readable expectation, so that regressions are obvious and cheap to spot.

Today each row operation has its own test. InsertRowAtZeroPromotesSingleValues checks that single values become arrays with a missing value in front. InsertRowFurtherDown, InsertRowInArraysShiftsOrPads, DeleteRowZeroRemovesOneElementColumns and DeleteRowOutsideChangesNothing then assert column by column through casts to TIntArrayBlock or TFloatArrayBlock, a Texts helper that returns a vector of strings, a -kInf constant for missing floats, and CloneDir plus SameBlock for "nothing changed". That is a lot of machinery for what is really one question per case: what does the directory look like afterwards?

My plan is a single string rendering of a TDirBlock's children. Each child becomes name, a letter for its kind (lowercase i, f, s for single values, uppercase I, F, S for arrays), and its values joined by bars. A nested directory becomes "D" followed by its child count. Missing values render as empty strings through GetString, so MissingInt and the negative-infinity float both show as an empty slot. The missing-float check therefore moves from comparing against -kInf to relying on GetString. Floats go through GetString, so I wrap the rendering in a ScopedDecimalSeparator set to '.'. Without it "1.5" could come out as "1,5" depending on the separator in effect. The nearer option would be to keep Texts and add more per-column asserts, but a whole-table string also catches columns that vanish, change kind or change order, and the old style missed those.

With that in place the insert and delete tests fold into one table of cases, each holding a description, a lambda that builds and changes a fresh TDirBlock, and the expected string. The cases carry over the old meaning. Inserting at 0 gives "I:I=|7 S:S=|s F:F=|1.5". Inserting at row 2 grows single values after their value. Inserting inside arrays shifts or pads, and a forced directory stays "D0". Inserting beyond the last row pads every column first: InsertRow(3) on a two-row table gives four rows, and InsertRow(-1) then does nothing. Deleting row 0 drops one-element columns and single values but keeps an empty array. Deleting out-of-range rows does nothing, and deleting row 1 leaves a single value alone. The string form makes the expected kind explicit too, for example "S:s=x" versus "S:S=…".

I also merge the two AppendRowFrom tests into one. The destination gains an integer V that receives a float, so the final string shows columns created missing in earlier rows, the int-to-float conversion, and Litho untouched because it is absent from the source. Self-append then copies row 2, the row just appended, and I pin the full result, including Litho turning into an array. The empty-array case keeps its Count check.

For the merge tests I compare whole dumps: the root holds "F1:D2", F1\Niveau gives "Bas:F=1|5 Arr:F=|2", and the single-value merges give "I:I=1|2 S:S=x F:F=0.5|1.5 New:i=3". Calling root.MergeChild directly is simpler than going through FindDir("F1")->Parent(). In the refusal test I replace CloneDir/SameBlock with checking that the dump is still "Code:I=1", and I relax the ASSERT_TRUE on the returned arr and dir to EXPECT_TRUE, since nothing dereferences them afterwards.

A helper that builds a TStrArrayBlock from a list of literals replaces the repeated Append calls. The includes change from limits to functional, for std::function in the case table, and pick up the numbers header for the separator guard. Each case message carries the description, so a failing case names itself.